On Windows there is no program to write a server's output to its log file, so output can't be rotated by size and an ended server's last lines can be lost. The supervisor needs to find its output-writer program, installed beside it, so server output is captured and rotated on Windows too.

Right now `outputWriterProgram()` on Windows returns an empty string. Presumably the launch code takes that to mean "no writer", so servers never get their output piped through one. Other code is gaining a writer that rotates files by size and holds back the report of a process's end until its output is drained or 300 ms have passed. For that to be used, this function has to name the writer's executable. The writer is installed in the same directory as the program, so I take the directory from `executablePath()` and append "procward-output.exe".

I cut the path at its last backslash or forward slash, since either may appear. If there is no separator, I return empty. I also check with `GetFileAttributesW`, through `wideText`, that the file exists and is not a directory. If it is missing, I return empty rather than a path that would fail to launch, so the caller can fall back. The process-start test asserts the path is non-empty beside the tests, and then exercises rotation and the final lines.